The type of the record kind in `RecordRead` is changing from a plain string to a dedicated kind value. That value can still be compared with text and has a `name()` accessor. The diagnostics code that builds chainage errors and record descriptions still treats `kind` as a `std::string` and no longer compiles. It needs to keep producing the same messages and keep grouping records by kind.

Four places in this file use `record.kind` as if it were a `std::string`. `ChainageError` uses it as a key into `last_of_section`, a `std::map<std::string, const RecordRead*>`. It also concatenates it into the "starts at" and "chainage offset" messages. `RecordAt` picks between "speed board" and `record.kind` in a conditional expression to build the noun. With `kind` now its own type, none of these convert implicitly any more. I'll convert explicitly at each use. Building `std::string(record.kind)` works for the map key and the concatenations, which probably relies on an explicit conversion operator on the new type; I still need to check that one exists. The ternary in `RecordAt` also needs both branches to share a type. I'll have the kind branch yield `record.kind.name()` and construct `noun` from the result. The comparison `record.kind == "speed boards"` stays as it is, which assumes equality against a string literal is still supported.

I'm keeping the map keyed by `std::string` rather than by the new kind type. That avoids depending on an ordering for the kind type. A test should confirm that the chainage messages and the "the speed board record" wording are textually the same as before.